The histogram source, like several other files, is not laid out the way the project's formatter expects. The byte-assembly loop runs past the line limit, and the tooltip sentence's continuation puts the `+` at the start of the wrapped line. Bring the file into line with the formatter so that format checks pass. Behaviour must stay exactly the same.

Right now `histogramFromRow` puts four little-endian bytes together into one `uint32_t` on a single long line. `histogramWords` breaks its concatenation so that the continuation line begins with `+`. Neither matches the formatter's output. The fix is layout only. The long assignment breaks after `=` and its expression goes on its own indented line. In `histogramWords` the `+` moves to the end of the first line, and the second `clause(...)` lines up under the returned expression. The shifts and ORs stay as they are, and so do the `i / 256` and `i % 256` indexing and the text "Shadows on the left, highlights on the right."

Other files need the same cleanup: the histogram and CR3 tests, the capture-session reader, the maker-note test header, the TIFF builder header, the casefold code and the PTP wrappers. It makes more sense to run the formatter over all of them together than to fix this file alone, so the style is consistent and later diffs stay clean. No new test is needed. The existing `HistogramWords` and `HistogramStrip` cases already check the exact tooltip strings. They should still pass unchanged, which shows the reformat changed nothing.